When a movie or FLV file has a backslash in its name, which is an ordinary character in file names on this system, the generator gets the name wrong. The output SWF, the HTML page, the part files, the FLV and thumbnail lists written into the ActionScript, and the check for "#" or "," in URL-variable lists all appear to use only the text after the backslash. References then point at files that do not exist, and the output can land under a different name. Every one of these places should use the file's real name, backslash included.

Every place in this file that needs the bare name of a movie calls ExtractFileName. That covers PartFile, which builds part-file names from the stem and extension. It covers HtmlPageText, which builds the page's stem and the "#name" FLV list with optional thumbnail names. It also covers AppendPhotoLines, the g_ArrFlvPath and g_ArrPhotoPath script lines, the output path that Build joins onto the folder, and the URL-variable check that rejects names holding "#" or ",". Judging by how names with a backslash come out wrong, ExtractFileName most likely treats a backslash as a directory separator, the way a Windows-style helper would. I still want to confirm that in its definition.

On this system a backslash is not a separator. A file called "a\b.flv" in some folder gets cut down to "b.flv", so the page and the script refer to a file that does not exist, and the SWF is written to the wrong name. The URL-variable check also looks at the wrong text. It can miss a "#" or "," that sits before the backslash.

I will not change ExtractFileName itself. It may have other callers that rely on its current behaviour, and widening this fix to them is a separate question. Instead I am adding a small local FileName that returns fs::path(path).filename().string(). That uses the platform's own idea of a separator, which is "/" here, and I will swap it in at each of these call sites. The file already uses std::filesystem for FileExists, so this adds no new dependency. A one-line comment saying a backslash belongs to the name should keep someone from switching back to ExtractFileName later.

Edge cases need some thought. With a trailing "/", fs::path gives an empty filename, and I want to check whether ExtractFileName behaves the same there, though those inputs probably never reach this code. ChangeFileExt is still called on the resulting name in HtmlPageText and for the thumbnail entries in the script. If it also splits on backslashes, a name like "a.b\c" could get a ".jpg" appended instead of replacing an extension. I need to look at ChangeFileExt and decide whether that is acceptable or should use the same rule. The stem and extension logic in PartFile and HtmlPageText works on the name with rfind('.'), so that part is already fine once the name is right. JoinPath is still used for the output path, and I will check that it does not reinterpret the backslash.

The tests need some groundwork. The helpers that run ffprobe and ffmpeg wrap paths in bare single quotes. That breaks as soon as a test path contains a quote, so they need proper shell quoting of each path. While I am in MakeFlv, I will move the frame count and duration after all inputs, so they apply to the output whether or not the sine input is present.

A test should build with FLV files whose names contain a backslash, and ideally a single quote too. It should check four things. The output SWF appears in the folder under its full name. The script carries g_ArrFlvPath entries and, with thumbnails on, g_ArrPhotoPath entries naming the whole file. The HTML page lists the full names. The "#" and "," rejection looks at the whole name, including text before a backslash.